When the transaction list opens before the user has ever picked a date range, it shows a range of its own choosing. That range can hold nothing. It should open on the current financial year instead, or on the latest year that has transactions if the current one is empty. Once the user picks a range, that range should stick.

Today the form calls Settings::ApplyTransactionListDefaults(Today()) and then fills deFrom and deTo from FinTransListDateFrom and FinTransListDateTo. The stored defaults therefore decide the opening range, and the old test expects the current month. There are two exit handlers, deFromExit and deToExit, and each stores only its own end of the range. A choice made in one box can then leave the other end at a default value. I'll merge them into one RangeLeft handler that stores both ends together. On opening, the form uses the stored range only if FinTransListDateRange exists, and otherwise asks TransactionListOpeningRange(Today()).

That function picks a stored active financial year that holds the day. If none holds it, it builds a year from the options' "dd/mm" start, falling back to the first of July when the start can't be parsed. If no transaction falls in that year, it moves to the year holding the latest transaction. Without an open database it returns the year of the day. The header comment should say all this.

Tests should cover:
- nothing stored;
- today falling exactly on the start day;
- a custom start day;
- an unreadable start day such as 31/02;
- stored years;
- falling back to the year of the latest transaction.